Under a message flood, especially while a handler holds a message box open, the dispatcher converts every field of every message to text, including duplicates and headers nobody handles. A message that arrives while another is still being handled must not disturb it. When the connection drops received data, the trader should see that on the error line.

Today ProcessMessage splits the payload into fieldViews_ and scratch_, then builds a QStringList with fromCp1252 for every field. It takes the message number from that list and compares it with lastMsgNumber_, a QString. It then converts the header back with toCp1252 to look it up in handlers_. So even a repeated number or an unknown header pays for a full conversion. I will compare the number and look up the header by their bytes, since the conversion changes no byte's identity. lastMsgNumber_ then becomes a std::string, and lastMsgNumber() converts it on demand and returns it by value. The handler receives the field views and a per-field optional text cache, so Message probably has to change to convert fields lazily.

The connection now reads its socket while a box is open, but it does not pump the queue while the queue is already being pumped. A handler that lets the event loop run could still be handed a message, and shared buffers would overwrite views the outer handler still holds. A handling_ flag selects local buffers for any nested call, and only the outermost call clears it. noteDropped forwards the connection's notice to showErrorLine.

Tests should pin these down:
- a duplicate number is skipped;
- an unknown header is ignored;
- a nested ProcessMessage leaves the outer message's fields intact;
- handling_ is cleared after a caught AppError.